After pressing Return in any text field, such as the campaign name field or a match's save dialog, the window stops accepting typed text. On the new-campaign page the name then cannot be typed at all. Typing should work on entering the page and again after clicking the name field.

A Return in any field stops the window's text input, probably through SDL_StopTextInput somewhere in the field handling. The new-campaign page never starts text input again. If the last match's save dialog ended with a Return, the name field on ExtractionNewCampaignPage receives no text events. The same happens after a Return inside the name field. I could change the field so it never stops input on Return, but that is shared behaviour and other places may rely on it. The narrower fix is for the page to restore typing: call SDL_StartTextInput at the end of init(), and in handleEvent whenever a left press lands inside nameInput.rect. The press check has to come before nameInput.handleEvent so the field sees the click with input already active.

A press beside the field must not restart typing. The Return itself must not start a campaign. The test should first stop text input to mimic the save dialog. It then checks SDL_IsTextInputActive after each step: entry, a Return, a press just outside the rect, a press on its corner, and more typing. At the end the name should read "Vega" and no page switch should be pending.